The archive lister misreports several archives made by common Unix tools. A TAR entry dated before 1970, whether in GNU's base-256 time field or in a pax record, should list as the first DOS date and must not cut the listing short. A pax size record should win over the size field. A sparse member should show its own name and full size. A GZIP file with a header CRC should list its stored name. ZIP64 archives and names in the unicode path field should list correctly. The listing view should agree with what extraction and the other tools report.

The lister's TAR number reader today accepts the base-256 form only when the first byte is exactly 0x80. Any other high-bit value returns -1, and so does a field too large for 63 bits. A GNU tar writes a time before 1970 as a negative base-256 number, so the lister gets -1 for that field. It probably takes this as damage and stops, which is why such a listing loses every entry after the old one. The engine has its own reader, TarNumberField, and I want the lister to call that for the base-256 case. A second copy would drift from it, and TarNumber becomes a bool with an out-value so that "invalid" is no longer folded into a value. The checksum check has to reject a base-256 checksum field itself, because a checksum is never written that way.

On the ZIP side, ReadFirstHeader takes the central directory offset straight from the 32-bit field of the end record. A ZIP64 archive leaves that field saturated and keeps the real offset in the ZIP64 end record behind the locator. I want the lister to use the engine's ZipDirectoryPlace, so it tries the stored offset, the offset plus StartOffset, and the offset plus the computed shift for a joined stub. When the directory is not found, ReadNextHeader walks local headers by skipping 30 bytes, the packed size, the name and the extra field. A zip64 local header carries 0xFFFFFFFF as its packed size, so that step jumps nowhere useful. The true sizes have to come from the extra field's ZIP64 record, parsed by the shared ReadZipExtraFields. That same parser also yields the unicode path name.

The tests belong with the existing ArcReaders cases. The new fixtures live in a foreign2 folder, so I add a small MoreForeign helper beside ForeignFixture. The sparse fixtures and dot-multi.tgz already exist among the older ones and stay with ForeignFixture.

For TAR, the GNU and pax forms of the old-date archive should both list old.txt then a.txt. The first entry should carry DOS date 0x00210000 and size 17, and the second should carry ArcUnixToDos(1614834368). Checking that the second entry lists at all is what pins down "no end of the listing". huge-pax.tar should give 9 GiB for huge.bin, which the octal digits of the size field cannot express. The GNU and pax sparse archives should list the Korean text, sparse.bin and numbers.txt. sparse.bin should have size 65536 and a packed size below that, so the listing shows the logical file and not the map member carrying it.

For GZIP, headercrc.gz should list inner.txt with its stored time, read past the two-byte header CRC. Without a stored name, the entry name comes from the archive name. I pass several names for the same bytes to pin each case: .tgz and .TAZ become .tar with the base kept as given, .tar.gz drops the .gz, and a plain .gz drops the extension.

For ZIP, zip64.zip should list a.txt (size 6) and numbers.txt (size 1492, packed smaller). stream.zip, as zip writes it from a pipe, should list its single "-" entry with the sizes from the extra field. I also cut the last 22 bytes off zip64.zip, removing the end record, so the lister has to fall back to walking local headers and still produce both names. unicode-path.zip should list the UTF-8 names, including an accented name in a folder and the Korean one, over whatever the plain name field holds.